The program now has an Alarms window and a Schedule window under the Real Time menu. The accessibility test, which walks each window the way a screen reader does, does not yet cover them. Until it does, a field in either dialog could reach the keyboard focus with no role or no name, and nothing would catch it. Both dialogs should be held to the same rule as the other windows.

The accessibility test builds a set of windows, shows each one, and checks through unnamedControls that every control that takes the focus has a role and a name. Today the set is the main window's pieces, the axis dialogs and the two Graph Customization cases. I want TfrmAlarms and TfrmSchedule in it. TfrmSchedule needs a description string and what is probably a duration in minutes, so I give it a plausible schedule text and 60.

The catch is that some fields in these dialogs are probably disabled until their check box is ticked. A disabled field does not take the focus, so the walk would skip it and an unnamed field could slip through. So before showing each dialog I tick every QCheckBox found with findChildren. That reaches every dependent field without the test knowing the dialog's layout, and it keeps working if boxes are added later. Ticking them all is fine here because nothing is saved. Both dialogs are shown, like the printing dialog, so their children count as visible. The test needs the alarm headers and QCheckBox included. What it should pin down is that the "Alarms" and "Schedule" entries report no missing controls.